The header comment that explains how to add a filter is out of date. It says a new filter needs "its vector rows", but the vector side is now organised as Taps in vector_kernels.inc. Update the comment so contributors look in the right place, and tidy the awkward line wrapping in the Bilinear comment.

The opening comment lists what a new filter needs: a row of LINORA_FILTERS in resample.hpp, a kernel type here, and "its vector rows". That last part probably no longer matches how the vectorised paths are laid out. The per-filter vector work now lives as Taps in vector_kernels.inc, so the comment sends a contributor looking for row code that is not where it says. I will name the Taps and vector_kernels.inc instead, and keep the parenthetical that points to resample.hpp for the sample types. I still need to check that vector_kernels.inc really holds a Taps per filter, so the comment stays true.

The comment on the kernel-type struct, above Bilinear, wraps oddly: the line ending "outside the" breaks short, leaving "raster" to open the next line. I will reflow it without changing any words. Both edits touch comments only, so behaviour does not change and no test is needed. A build is enough to confirm that nothing else was touched.